Headless viewport frames currently come out with jagged, aliased edges because there is no way to ask for multisampling. I want to choose a sample count (1, 2, 4 or 8) when I create a Viewport, from both C++ and Python, so that rendered images have smooth edges. Picking results must stay the same.

Right now the Viewport constructor takes only a width and a height. It checks that each lies between 1 and theMaxSide, builds a SceneData, and creates an RE_OffscreenContext from those two values, so every frame is single-sampled. To get antialiasing I need to pass a sample count down to the offscreen context. The cleanest place to do that is the constructor, because the context is made once there. Letting callers change it after construction would mean rebuilding the context. I'll add a samples parameter that defaults to 1 in the header, so existing callers keep their behaviour, and forward it to RE_OffscreenContext. That constructor probably needs a matching third argument, and I still have to look at how it handles the multisample resolve so that picking keeps reading single-sample results.

I'll validate samples up front and reject anything other than 1, 2, 4 or 8 with std::invalid_argument, using the same message style as the width and height checks. That rules out 0, negative numbers and odd counts above 1. In the Python binding, samples becomes a keyword-only argument defaulting to 1. Tests should check that bad values raise, that samples=1 behaves exactly as before, and that a multisampled viewport returns the same picks as a single-sampled one.